Two things in the code editor engine need fixing. Horizontal scrolling with ecScrollLeft and ecScrollRight puts the caret in the wrong place on lines that contain tabs. The window's left column counts painted columns, with tabs expanded, but the caret check compares it against stored columns. The caret can end up outside the visible window, or get moved when it didn't need to. After a scroll, the caret should stay visible and never sit inside a tab's blanks.

Separately, key and command events should accept several listeners. The first listener that consumes the key or command should stop the rest from seeing it.

Today each event is a single callback. KeyDown calls OnKeyDown if one is set, then returns early if the handler zeroed the key. KeyPress and CommandProcessor work the same way with OnKeyPress, OnProcessCommand and OnProcessUserCommand, and OnCommandDone is one optional call. The header is moving these events onto an event-chain type, so several parties can listen. Each call site has to switch to firing the chain. For the consumable events, a handler that consumes the input must stop the chain, so later handlers never see a key that is already gone. The "consumed" test differs per event: key == 0 for KeyDown, a null QChar for KeyPress, and command == ecNone for both command events. I pass each as a predicate, so the chain can check it between handlers. OnCommandDone has nothing to consume, so it just fires. The checks after firing stay as they are.

The scrolling bug comes from mixing two kinds of column. m_leftChar and m_charsInWindow are in painted columns, but ecScrollLeft compares m_caret.X, a stored column, with m_leftChar + m_charsInWindow - 1, and moves the caret to that painted number as though it were a stored one. ecScrollRight does the same against m_leftChar. On a tab-free line the two agree, which is probably why nobody noticed. Once a tab sits before the caret, they drift apart.

The view already has DisplayColumn and BufferColumn for exactly this mapping. The engine now needs them too, so I move them into the engine and have the view call them there, rather than copying them. I also add CaretDisplayX, which remembers how much of the caret's line has no tabs, so long lines aren't rescanned on every key. That cache (m_tabFreeLine) has to be reset when lines are cleared, deleted or inserted at or before it, and trimmed when its line is rewritten.

The fix compares CaretDisplayX against the window edge and maps the edge back with BufferColumn. BufferColumn lands on the nearer edge of a tab's blanks, so the result can still point at a tab that crosses the window edge. On scroll-left, if the mapped column paints past the right edge and x > 1, I step back one so the caret sits before the tab. On scroll-right, if it paints left of m_leftChar, I step forward so the caret sits after the tab. The x > 1 guard keeps the caret from going below column 1.

Tests should cover four cases:
- A line with a tab straddling the right edge: scroll left, and the caret ends up just before the tab.
- A tab straddling the left edge after scroll right: the caret ends up just after the tab.
- A tab-free line: it behaves as before.
- A caret already inside the window: it does not move.

For events, a test should register two handlers, have the first consume the key or command, and check that the second is not called and no command runs.